In the Find and Replace dialog, a bad regular expression is reported as the dialog's own words followed by the engine's error text. That message runs longer than one line of the result label in every language, so part of it gets cut off. The whole message must be readable, in English and in Russian. The dialog's controls must not jump around while the user types.

Today FormCreate builds the search object, hooks up the settings storage, and then calls SetResult(-1) and UpdateNumberLabel. The find panel and the result label keep their design-time heights. Those heights fit one line of text. The bad-expression message wraps past that, so the bottom of it is lost. I could resize the panel every time SetResult changes the text, but then the controls below would move while the user types. Instead I give the result line a fixed room of two lines of its font, once, at creation, in a new FitResultLine called before SetResult. I measure with a TCanvas attached to a screen DC (TWindowDC) and using the label's font. Two times TextHeight of "Wg" gives the two-line height. I detach the handle before the DC goes away. The amount to grow is the label's Top plus that height plus a small margin, minus the panel's height. If it is not positive I leave everything alone. Otherwise the panel, the page control and the form's client height each grow by that same amount, so the layout below stays put.

A test should switch between Russian (1049) and English (1033) and feed in several bad patterns, including long ones with a position of up to three digits. It should also cover the reached-end, not-found and too-complex results. For each it should check that the drawn text lies inside the label, that DT_CALCRECT needs no more room than the label has, and that the label lies inside pnlFindWhat.